The separable column and row filters are slower than they should be, especially for 8-bit and 16-bit images. Integer samples are converted to float again for every tap that reads them, and 8-bit kernels whose sums could pass 2^24 fall back to the slow reference path. I want these filters noticeably faster for float, 16-bit and 8-bit data, and more 8-bit kernels on the fast path. The output must stay bit-identical to the reference: the same products, summed in the same order, with the same final rounding. The filters must also still allocate no heap memory.

Today every type goes through one generic loop, `filterRowSegment`. It walks each output row in chunks of 512 samples, gathers up to 32 taps into a group, and for each tap sweeps the whole chunk with `acc[i] += wt * float(p[i])`. So the float accumulator is loaded and stored once per tap. Integer samples are also converted to float once per tap, which means each source sample is converted as many times as the kernel is long. For 8-bit data the weights are exact integer floats and the sum is scaled and rounded at the end. That only works while the sum stays exact in a float, so any kernel whose reach is 2^24 or more goes to the reference path.

I'll split the work by sample type. For float, a helper `sumTaps` processes blocks of 16 lanes. It loads the accumulator into a local array, adds every tap in order, and stores it back once, so the sums stay in registers. The order of the sum per lane is unchanged, and long float kernels still chain groups of `kGroup` through one accumulator. Float weights are not skipped when they are zero. A zero weight times a non-finite sample is not an exact zero, so the old `skipZero=false` behaviour must carry over.

For 16-bit, I'll convert each sample exactly once. The column filter keeps a ring of converted rows, `ring[kGroup][kChunk]`. Source row r lives in slot r mod len, and the slot function has to handle the negative rows below the anchor. The first len-1 rows are primed, then one new row is converted per output row. The row filter converts one segment of m+len-1 samples, starting at x0+anchor-(len-1), and tap j reads from offset len-1-j. The segment buffer holds kChunk+kGroup samples, which covers that because len is at most kGroup. Zero weights are still dropped, and `Scaled` folds the divisor's reciprocal into the weights as before. I'm halving `kChunk` to 256 so the ring, about 32 KB, stays a reasonable stack size. A heap buffer would break the no-allocation rule.

For 8-bit, a float accumulator is the wrong tool. Exact integer sums in 32-bit lanes remove the 2^24 ceiling and vectorise well. That goes into a separate SSE2 routine, `filterTapsRow_8u`, declared in the header, which takes tap pointers, 16-bit weights, and the `Divisor`. Here `filter8u` only collects the non-zero taps per row. The fast-path test, `fastKernel`, changes for 8-bit: every weight must fit in 16 bits (absolute value at most 32767), and 255 times the sum of absolute weights must not exceed INT32_MAX. The length limit of `kGroup` still applies to the integer types. I still need to check that the SSE2 routine divides and rounds exactly like the reference for every sum it can now see, including negative ones.

The `static_assert` that float kernels filter only float images moves to the public `filterColumn` and `filterRow`, since `filterFloat` is no longer a template on T.

Tests should compare the fast path bit for bit against the reference for all three types. They should cover kernel lengths 1 through 32 plus lengths over 32 (float chains groups, integers fall back), kernels with zero weights, and every anchor position. Widths should not be multiples of 16 or 256, so the scalar tails and the last chunk get exercised. For 8-bit, they should cover kernels right at the new 16-bit and INT32_MAX limits and kernels just beyond them, with results that land on rounding ties. For 16-bit, they should include saturating values and tall images, so the ring wraps many times.